The command line checks a birth date as list positions, but then computes the reading by parsing the raw day, month and year texts a second time. The main window does the same with its combo box texts. Both front ends should read the pinnacles from the date that was actually accepted, without parsing again. The GUI's error swallowing, which can show an empty report, should go with it.

In PrintReport I already turn the day and year texts into list numbers, map the month to a position, and pass all three positions to CheckDate. After that I throw those positions away and call ComputePinnacles with day.toStdString(), month.toStdString() and year.toStdString(), so the texts are parsed a second time. The two steps could disagree about what the date is. The main window is worse: it parses its combo texts inside a try block and leaves the report empty on ReadingError.

I'm keeping the three positions in named locals, dayPosition, monthPosition and yearPosition. They feed CheckDate and then a new DateAt, which gives a numeric BirthDate to a second ComputePinnacles overload. The text overload stays for the tests and any other callers. October to December must still count as 1 to 3, so the month is reduced by list index in both overloads. DateAt is only meant for positions that CheckDate accepts, and I call it only after the Accepted check. The test should run through every listed date and confirm that reading from positions matches reading from texts.